The wavefront map's RMS and peak-to-valley are taken about the mean, so any tilt, such as coma's shift off the chief ray, counts as aberration. Because of that, the RMS can't be checked against the Strehl ratio through Maréchal's approximation. Piston and tilt should both be removed, and the old chief-ray RMS should stay available.

Today wavefrontMap collects the in-pupil OPD samples with normalised x and y. It subtracts only their mean and reports rms and pv about that mean. That is the wavefront referred to the chief ray's point. With coma off axis the image centroid moves away from the chief ray, and the tilt that goes with it inflates the RMS. The Strehl ratio does not see that tilt, so exp(−(2π·W_rms)²) overestimates the loss. The fitFringe fit already there could supply tilt through Z2 and Z3, but using it ties the measure to the Zernike fit. A direct three-parameter least-squares plane is simpler. If the points lie on a line, the normal equations are singular, so the fit should fall back to the mean alone.

I'll make rms and pv about the fitted plane and keep the mean-referred value as rmsToChief. It also needs exposing in the Python bindings as rms_to_chief, and the struct comment needs updating. Other callers of rms probably need a look too. The test uses a slight off-axis field on the singlet. It should check that the Strehl from pointSpread matches the Maréchal value within a small tolerance, which allows for sampling loss at the peak. It should also check that rmsToChief clearly exceeds rms.